The save test reads its list of recording operations from a separate helper function in the anonymous namespace, but that test is the only one that uses the list. A reader has to leave the test to find the cases it covers, and the helper adds indirection and boilerplate. I want the operation table kept inside the test it drives. The test's behaviour and its coverage should stay exactly as they are.

Today, RecordingOperations() sits inside the anonymous namespace and returns a std::vector<RecordingOperation> built from a braced list. Each entry holds a name, the input sequence of Tab/ClickLine/Click calls, a recipe step name such as "eye" or "local_contrast", and the perPixel flag. The test Saves.RecordNothingHoweverOftenTheyComeAndInEitherForm loops over the vector that call returns. As far as this file goes, nothing else calls the helper, so it is one-use indirection. The other test files are being tightened the same way, with local structs and arrays replacing named helpers and vectors, so I follow that style here.

My plan is to close the anonymous namespace straight after the RecordingOperation struct and keep the explanatory comment above the test. Inside the test I declare a const C-style array of RecordingOperation with the same entries, unchanged and in the same order. Then I range-for over it by const reference. I choose a plain array over a local std::vector because the entries are fixed and need no heap allocation, and range-for works on arrays directly. The struct stays outside the test, in the namespace, and the array is built from aggregate initializers of that type. The entries mix string literals with concatenated input strings, and aggregate initialization of a const array handles that fine. No new test is needed: the same loop with its SCOPED_TRACE per operation still runs each case, and that is what pins the behaviour down.